NotifyMonitor opens a socket to the port monitor without first starting the Windows socket layer, which Windows requires before any socket call. Each notification should start the socket layer, and every start should be matched by exactly one clean-up on every return path, so repeated notifications neither fail nor leave the layer running.

NotifyMonitor currently checks the path, creates a Socket, connects, sends, and compares the reply with "OK". It has several early FALSE returns along the way. Nothing calls WSAStartup beforehand. On Windows the socket calls would then probably fail. Pairing startup and cleanup by hand would be fragile with so many exits. I will move the socket exchange into its own function, Exchange, in the anonymous namespace next to Socket. NotifyMonitor will keep the null-path check, create a small RAII guard, SocketLayer, and call Exchange only if the start succeeded. The guard's destructor runs WSACleanup on every path, including after a failed start, as its comment states. The guard cannot be copied, so one start cannot be cleaned up twice.

A null path should still return FALSE before any start, so the layer is never touched in that case. The file needs the platform's socket-startup header, which probably declares WSAStartup, WSACleanup and the error codes on non-Windows builds. That header still needs a look. The test with nobody listening should go on returning FALSE, both for a real path and for nullptr. Afterwards, WSACleanup should return WSANOTINITIALISED, which shows that every start was matched by its clean-up.